The name window for a converted file cannot be cancelled: Esc and the close box do nothing, and the only way out is to give a name. Users should be able to skip a file with Cancel, Esc or the close box. A two-button "Ja/Nee" message should also close through its close box, with that counting as the last answer, "no". The window-border test must expect a working close box on both.

Today GeefNaam overrides reject() to do nothing, and its flags lack Qt::WindowCloseButtonHint. The border test therefore lists it with false in the third field, which I read as "no close box is expected". The two-button message is also listed false, with a comment saying it is not decided which answer a close box gives. The test's rule is that a window has the program icon and only title buttons that work. Any dialog whose close box now does something has to be listed as having one, or the test fails.

GeefNaam is getting a Cancel button, a close hint, and the default reject again, so its close box now means "skip the file". I flip its entry to true and note why. For the two-button message, the decision is that the close box gives the last answer, "no". I set that entry to true and say so in the comment. I still need to check that the message-box code really shows a close box and maps it to the last button. The fourth field stays false for both entries. The table should pin down the icon, plus a close box exactly where closing has a defined meaning.